The transmittance test item handles an "atst" packet in one long handler. Decoding, evaluation, storage, limit checks, figures, tables, symbols and the reply all run inline, so it is hard to follow and change. I want it split into named steps that run in order, with behaviour unchanged, matching how the setup, post-data and uniformity handlers are being reorganised.

Today the transmittance item's header declares only the public packet entry points, and the "atst" work sits in one handler body. The sibling items are getting the same treatment. Setup splits "tscr" into refusal, session start, folders, unit open, tester record and identification. Post-data splits "tsed" into small private members. Uniformity splits out a transport-error check, a finish and a reply. I'll follow that style: a private per-packet state struct, forward-declared in the header, and one member per step. Each step from decode to the limit check takes the run by reference and returns whether the packet goes on. This keeps the early exits explicit without nesting. The finish and reply steps take the run as const and return nothing. The mean-curve limit test becomes its own predicate.

The order has to stay exactly as the handler has it. That order is begin, decode, evaluate, store, clear three-point limits, figures, weighted curve, tables, symbols, limit check, then finish and reply. An early stop must still reach the finish and the reply. The reply can probably use the shared verdict-reply helper, but that needs a check. A test should feed good, malformed and out-of-limit packets and compare the status, records and reply bytes with the current behaviour.